The server's behaviour under a flood of idle connections is changing. It now admits up to 4,096 connections at once, and when that is exceeded the oldest connections are dropped to make room. Previously idle connections were cut off only after a read limit. The hostile-clients test still floods at a size and descriptor budget tuned for the old behaviour. It needs to exceed the new cap and still show that a real request gets through.

In SurvivesHostileClients, the flood block opens 2600 idle sockets to the server. Its comment says they are dropped after the read limit and that a real request then gets through. Before the flood it raises the soft RLIMIT_NOFILE toward 8192, capped by the hard limit, unless the current limit is infinite. With the server now holding up to 4,096 connections and evicting the oldest when full, 2600 sockets never reach the cap. The test would stop exercising the eviction path. I raise the flood to 4600 so it clearly exceeds 4,096.

Both ends of every connection live in this process, so descriptor use is roughly twice the flood size. 4600 clients plus up to 4,096 server-side sockets is well past 8192. The soft limit target therefore goes to 16384, still clamped to rlim_max when the hard limit is finite and left alone when the soft limit is already infinite or large enough. The comment notes that the server raises the limit itself at startup, so this adjustment mainly matters for the test's client side. The comment also should describe eviction of the oldest connections instead of the read limit. What the test should pin down is unchanged. After the flood, a genuine hook request still receives its expected response, which shows that eviction frees room for new clients.